One test line in this file, the `CreateFileW` call that holds a reference file open, runs past the project's line-length limit. It should be wrapped the way the formatter expects, so the sources stay uniformly formatted and a format check passes, with no change in behaviour.

In `ClosingHeldOpen.AReferenceThatCannotBeDeletedIsEmptiedAndLoggedSo`, the `held` handle is built in one long statement. It opens `referencias/10000013.ref` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, so the file cannot be deleted during the closing. The second line of that statement is longer than the formatter allows. So I break after the `=` and put the whole call on its own indented line, with the continuation arguments lined up under the first argument. This is the same wrapping I am applying in the other sources, for example the `statusWritten` assignment.

The arguments, their order and the `ASSERT_NE(held, INVALID_HANDLE_VALUE)` check that follows all stay exactly as they are, so the test behaves as before. It needs no new assertions; it only has to compile and pass as it did.